The path helper tests are split in a way that hides how the helpers behave on real paths. Reading names, folders and extensions is checked on full paths with either separator. Setting or removing an extension is checked only on bare names such as "report.txt" and "a.b.c", so nobody can see what those helpers do to a path with folders, a trailing separator, or a full stop in a folder's name. I want every sample path checked by every helper in one place, with the rule for the extension written down and each failure naming its path, so the behaviour is plain and a change to it is noticed.

Today `TakesPathsApartOnEitherSeparator` walks a table of paths and checks `ExtractFileName`, `ExtractDirectory` and `ExtractExtension` against expected name, folder and extension. Each assertion on name, folder and extension streams `c.szPath` to say which row failed. A separate test, `SetExtensionReplacesAddsOrRemoves`, feeds a handful of bare file names to `SetExtension`, and then calls `RemoveExtension` once on "a.b.c". The two tests use different inputs. The cases that matter most for the extension helpers are never run through them: backslash and slash folders, a path ending in a separator, and a folder named "data.old" or "x.d".

That gap is why I am folding the second test into the first. I am adding two columns to the existing table, one for the path after `SetExtension` with "csv" and one for the path after `RemoveExtension`. Every row then says, side by side, what the path splits into and what the extension helpers make of it. I prefer this over adding more rows to the old `SetExtension` table. Copying the paths into a second table would let the two lists drift apart, and it would still not show the reading and writing helpers agreeing on one path.

The rows record what the helpers give today. "C:\\data.old\\readme" reads its extension as "old\\readme". Setting "csv" gives "C:\\data.csv", and removing the extension gives "C:\\data". "/srv/x.d/notes" behaves the same way. "C:\\data\\" gains ".csv" right after the separator. A bare "/moorplan" or "\\moorplan" just gains ".csv". I am writing a comment above the test to say that name and folder split at the last separator of either kind, and that the extension is whatever follows the last full stop, even in a folder's name. A reader then sees this as the stated rule of these helpers and not as an accident of the table, and anyone who changes it has to update the rows on purpose. I am swapping the "a.txt" row for "a.b.c". That row keeps the multi-dot case from the old test, and it also shows that a path with no separator comes back as both name and folder.

Some of the old test's inputs do not carry over. It passed an empty extension to `SetExtension` on "report.txt" and on "report", and every new row sets "csv". I should decide whether empty-extension removal needs a row of its own, or whether `RemoveExtension` across the table covers what callers rely on. That is worth a look before I drop the old test.

For diagnostics I am using `SCOPED_TRACE(c.szPath)` at the top of the loop in place of streaming the path onto each `EXPECT_EQ`. With six comparisons per row, that keeps every failure tagged with its path without repeating it. The first `EXPECT_EQ`, which sums the return codes of the two extract calls, also gets the trace this way, which it lacked before.

While here, I am regrouping the rows of `FixPathNormalisesTheTrailingSeparator` without changing them: drive letters first, then the lone separators and the empty path, then folders with and without a trailing separator. The table should read as the rule it pins down: a bare "C:" gains a backslash, a trailing separator after a folder is dropped, and a root stays as it is. No expected value changes there, and none of the helpers themselves change.